The screenshot start-up option currently saves the window after a fixed 1.5-second wait. On a slow machine, or with a start-up file whose import takes a while, the picture can show the window before the page is fitted, before the panels are refreshed, or while an import is still running. The screenshot should show what a user would see a moment after start-up, waiting as long as needed. A window that never settles should still be saved eventually.

Right now the main window fits the first publication through a bare 60 ms QTimer::singleShot that executes "view.fitPage". It does this in two places, in bootFinished and in showUiState when booting ends. Nothing outside the window can tell whether that fit is still pending. The same is true of the panel refresh that panelTimer_ schedules, of the busy state, and of an import the session is running. The screenshot code therefore has nothing to wait on except a guessed delay. I'll route both fits through one helper that counts pending fits in fitsPending_. Then a public settled() check can report true only when boot is over, busy is unset, no fit is pending, panelTimer_ is inactive, and the session has no import running. A counter is better than a bool because both call sites may schedule a fit close together, and a bool would be cleared by whichever fit ran first.

Settled alone is not enough. Before the start-up files are handed to their openings, no import has begun yet, so the window looks settled too early. The session needs a callback that runs once every path was handed over, and it must also run when there are none. The screenshot side then waits for several settled checks in a row, so a single quiet tick between events doesn't trigger the save. It also needs a fallback timeout. Queued Pages-panel thumbnails normally render when idle, so a finishPendingWork() that refreshes the panels and renders those thumbnails right away keeps them in the image. Tests should pin down three things. settled() is false during boot and right after it while the fit waits, then true once it ran. An edit makes it false until the panel refresh runs. A busy state toggles it.